Parsing a large SubRip file does more copying than it needs to. Every cue's text is built up in a string of its own and then copied again into the shared buffer when the cue closes. Both times are copied afresh for every closed cue, even when a cue has no time line and reuses the previous one's times. Every line is also searched for the arrow as a substring. I want the parser to produce exactly the same entries, with the same numbers, times and text, while copying each byte of text or time only once.

Today `parse_text` keeps three working strings, `start_time`, `end_time` and `text`. A time line assigns the two time fields into the first two. Each text line is appended to `text`, with a blank in front when `text` is not empty. When `close_cue` runs, the `keep` lambda appends all three strings onto the end of `storage_` and records their spans. After the loop, the spans become string_views into `storage_`. So every text byte is copied twice. The times are copied once on reading and again on every close, and a cue that inherits the previous times stores a second copy of them.

The fix is to write each piece straight to where it will live. Text lines can be appended directly to the final buffer if I remember where the open cue's text begins. The cue's span then runs from that point to the current end, so closing a cue only records spans and copies nothing. The times need a different place. A time line can arrive after some text of the same cue. If times went into the same buffer, they would split the open cue's text, which must stay one contiguous run. So I split `storage_` into `texts_` and `times_`. A time line writes its two fields to `times_` once and keeps their spans in `start_time` and `end_time`. Cues that reuse those times simply share the spans. The member declaration and its comment in the header change to match.

For the arrow I add `find_arrow`. It looks for '>' starting at index 2 and checks the two bytes before it. Few text lines contain '>', so most lines cost a single memchr instead of a substring search. It starts at 2 so that `at - 2` is always valid, and lines shorter than three bytes report no arrow. It returns the same position as `find(ARROW)`. The arrow has a fixed length, so the leftmost start and the leftmost '>' belong to the same occurrence, and a '>' at index 0 or 1 cannot end an arrow. Both `is_time_line` and `read_time_line` use it.

Some details need care. The blank separator used to depend on `text.empty()`. It now depends on `texts_.size() > text_start`, and `text_start` is reset in `start_cue` instead of `text.clear()` in `close_cue`. These agree as long as text is only appended while a cue is open. I still need to check the branches above the text case to confirm that no text line reaches that append with `cue_state` at 0. If one did, the old code would carry it into the next cue's text, and the new code would drop it. For the buffer sizes, the two fields of a time line are disjoint parts of one line, and each separator blank stands in for a line break. So reserving `input.size()` for each buffer still means neither one reallocates.

The views are taken only after parsing finishes, from local string_views of each buffer. Any reallocation during the parse therefore cannot leave them dangling, as before. `entries_` now slices the start and end times from `times_` and the text from `texts_`.

Tests should compare entries against what the current parser produces. They should cover multi-line text joined by blanks, a cue without its own time line inheriting the previous times, a time line that comes after text lines, repeated empty lines between cues, and a last line with no line end. For the arrow they should cover arrows at the start of a line, "--->", arrows with no blanks around them, lines holding '>' without a real arrow, and lines under three bytes. A large input should confirm that the views stay valid.